The code still uses namespace names that read like artifacts of where it came from: ZRmdDbAccess, mdZRDll, ZRmdMain, ZRmdIniFile, mdThis, mdPuissance. Several are cryptic, and the settings helpers sit apart from the SettingsStore they serve. Rename them to plain, descriptive names, with the settings entry points grouped under SettingsStore. Behaviour must not change.

In this file, takeCounter checks ZRmdDbAccess::IsOpen and InTransaction. It gets the store through mdZRDll::Store(), which returns a SettingsStore&, and reads and writes the bookkeeping under mdZRDll::KeysTakenKey. The file also defines GetNewID and GetKeyID inside namespace ZRmdDbAccess. None of this is broken. The problem is that the prefixes hide what each thing is. I want the database layer to be DbAccess. I want the settings helpers (Store, InitSetup, GetNextNo, KeysTakenKey) to live in a SettingsStore namespace. A namespace can't share its name with the existing SettingsStore class, so the class becomes the nested SettingsStore::Table, and Store() returns Table&. I could keep the class name and put the helpers somewhere else, but that keeps the split I'm trying to remove. Grouping them gives callers a single entry point.

This is a pure rename, so takeCounter keeps its logic exactly: the same fallback to firstFree when nothing is open, the same joined-transaction handling, and the same DbError catch. Everything else has to move in step. That means the Table method definitions, GetNextNo's fallback to DbAccess::GetNewID, and the test support code: the snapshot query that filters out KeysTakenKey, the write-fault sweep, and ProgramDir. Other renames travel in the same pass: ZRmdMain and mdPuissance become AppState, mdThis becomes SystemInfo, ZRmdIniFile becomes IniFile, and OutSaleData.h becomes OutSaleQueries.h. Any caller I miss will fail to compile, so the existing tests passing unchanged in behaviour is the check I need. In particular, the fault sweep over pSetup should still show counters rolling back cleanly.